The project fails to build with clang 14. The observer-registration code in UserDefaults and NotificationCenter relies on creating an aggregate through make_shared with parenthesized arguments, which that compiler rejects. Both files need to compile there with no change in observer behaviour.

In UserDefaults::observe, the token holds a local Registration struct. It carries a weak_ptr to Observers and a uint64_t id, and its destructor removes the observer if the suite is still alive. The struct has no constructor. Building it from a parenthesized argument list, which make_shared does, depends on C++20 parenthesized aggregate initialization, and clang 14 does not support that. NotificationCenter's Registration has the same shape, holding state and observer, and needs the same treatment.

I could change the call sites to make_shared with brace initialization or to shared_ptr over new, but the simplest fix stays with the struct. I give each Registration an explicit constructor that moves the pointers into its members and put a short comment next to it, so nobody removes the constructor later as redundant. Call sites and destructors stay the same. Separately, the OSLog include moves below the foundation includes so the headers stay alphabetical. A clang 14 build is the real check. Existing observe and unobserve tests should still pass, including the case where the suite is destroyed before the token.